In the earth-pressure figures, the zone labels at the ground surface can be placed on top of the heads of the surcharge load arrows. Label placement avoids the arrow shafts but treats the heads as empty paper, so text ends up overlapping the filled triangles. Labels should keep clear of the whole arrow, head included, so the figures stay legible where labels stand among the heads.

Today `sheet_arrow` hands the shaft to `file.arrow` and then calls `note_line` for the segment from start to tip only. The viewer fills a head at the tip, kArrowHeadLength long and kArrowHeadWidth across, but none of that triangle is recorded, so placement sees only the thin shaft. At the ground the load arrows end right where the zone labels want to sit, which is where the overlap shows up. I'll add a load-arrow variant that draws exactly as `sheet_arrow` does and then notes the head's three sides. It takes the unit direction, steps back kArrowHeadLength from the tip to the base, and offsets half the width each way along the perpendicular. I'm keeping this separate rather than changing `sheet_arrow` itself, because other arrows probably don't sit among labels, and noting their heads could shift placements that are fine now.

If the two ends coincide there is no direction, so after drawing I return before noting any head. The callers in `straight_blocks` and `segment_arrows` switch to the new call, and the header gets a declaration explaining why it exists. A test should check that a load arrow notes three head edges of the expected size at the tip, and that a zero-length arrow notes only the shaft. It should also check that a zone label no longer lands on a head.